When the candidate file cannot be saved, the job reports only "Unable to open output file %s." and gives no reason. That hides whether the disk is full, the path is missing or permission was refused. Users need the system's reason so they can fix it. Separately, cleanup of leftover temporaries beside the output should remove only files that really are leftover candidate-file temporaries.

Today WriteCandidateFile calls ReplaceCandidateFile and, on false, posts only the generic open message. The errno from the failing step is lost or never set in the first place. An empty path returns false without setting it. An injected Fault does not set it either, and a FormatCandidateLines failure can leave it unset. So I make ReplaceCandidateFile return false with errno set: ENOENT for an empty path, ENOSPC for injected faults so they read like a full disk, and EIO as the fallback when formatting fails with errno still 0. WriteCandidateFile captures errno immediately, before PostText can clobber it, and then posts a second line built by OutputFileError: "Output file %s cannot be written: %s.". I keep the old line so anything that matches it still works. If error is 0, the message falls back to EIO's text rather than a meaningless "Success".

For stale-temp cleanup I expose CandidateFileBegins, which checks the header "ABC $a^$b+1 // " or any truncated prefix of it. That lets the job-lock code leave alone unrelated files whose names merely resemble a temporary. Tests should pin down the exact second message for each fault step and for an empty path. They should also check that CandidateFileBegins accepts an empty head and a cut-short header but rejects other text.